Two scripts web handlers give up with a 500 when the TFTP settings have never been saved: loading a script over TFTP, and exporting the scripts log to TFTP. Other places run on the TFTP defaults in that case. These handlers should also run on the defaults when no TFTP settings file exists yet. They should still fail when a file exists but cannot be read.

Today `loadScripts` accepts a scripts config load when the code is 0, or when it is `PDU_FILE_IO_ERROR` and `PDU_SCRIPTS_SETTINGS_PATH` does not exist. The two TFTP paths are stricter. `handleScriptTftpLoadPost` and `handleScriptsLogExportTftpGet` treat any nonzero result from `tftpConfigLoad` as failure. So on a unit where TFTP was never configured, a load of a missing file ends in "Can't load TFTP config, err: %d" or "Couldn't load TFTP-server settings". The shell's tftp command and the ACS and display code are moving to a shared `pduFileLoaded(rc)` judgement. I'll use that here too, for the scripts config and both TFTP loads.

I won't copy the rc-and-file-exists expression again with `PDU_TFTP_SETTINGS_PATH`. That spreads the same rule across files and leaves each site free to drift. One judgement keeps the "missing file means defaults" rule the same everywhere. I still need to check that `pduFileLoaded` really covers the missing-file case for each of these loaders. Displayd keeps a local fallback on top of it, which suggests it probably does not in every case. I also need to check that `pdu/files.h` is reachable from this file.

The key edge case: a file that exists but cannot be read must still give the same 500s, not a silent use of defaults. Tests should pin three cases. With no TFTP settings file, both handlers go on to the TFTP transfer using the defaults. With an unreadable TFTP file, both return 500 with their existing messages. With no scripts settings file, `loadScripts` still returns true.